The fuzz target for number texts checks too little. For typed text it only confirms that readNumber throws CalcError or gives a finite value. For written values it only checks the 15-digit round trip. It never checks that the exact rational reader and readNumber agree on the same text. It never checks that judging a student's typed value against a real calculation always gives some verdict. It never checks that a value shortened to fewer digits keeps its sign and its power of ten. I want the fuzzer to enforce these properties too, so that disagreements between the readers, or misleading abbreviated numbers, show up as crashes with the input saved.

Right now checkText calls readNumber on each text in each locale. It fails only if the result is non-finite, and it throws away both the value and whether the read worked. checkRoundTrip writes a double, reads it back, compares it with the 15-digit rounding and writes it again. Nothing compares Rational::fromText with readNumber. Nothing runs judge on arbitrary input. Nothing runs abbreviateNumber at all. Those are three code paths that take user text or show numbers, and none of them is fuzzed.

For the reader agreement I keep readNumber's result and a readable flag. If Rational::fromText accepts the text, readNumber must have accepted it as well. The two values must then match within a relative 1e-15 of the double read. That needs a double view of a Rational, so I add a small toDouble to the rational class that divides numerator by denominator. The check only goes one way. readNumber may accept texts the exact reader refuses, such as decimals with many digits, and that is not a failure.

For judging I need a real calculation to compare against. I build one once in a function-local static: the catalogue element at index 10, with values 1, 2 and 3 and the given unit powers, run through computeSets. I take the comment's word that this is the T of 1, 2 and 3 kOhm, but the catalogue index and powers still need a look to confirm it. Then every parameter set in allParameterSets and every entry 0 to 3 is judged. A Verdict::Empty is only allowed when the trimmed text is empty. Anything typed, even garbage, should get a real verdict.

For shortening I take the C library's %.14e output of the read-back value as the reference exponent. For each digit count from 1 to 15, abbreviateNumber's text must contain an 'E'. It must start with '-' exactly when the value is negative. Its exponent must equal the reference after the locale's negative sign is turned into '-'. Zero is skipped because it has no meaningful power of ten. The tricky case is rounding that carries, like 9.99… shortened to one digit. This check will flag any carry that bumps the exponent away from the one written for the 15-digit value. The exponent comparison uses QLocale(), the default locale, while the round-trip loop probably switches locales. That deserves a check if some locales use a different minus.

The new header includes are judge.h and rational.h. The file header comment should describe the added properties. A seed corpus with carry cases, negative and tiny values, and texts both readers accept would help the fuzzer reach these branches quickly.